Documents with one very long value, such as a multi-megabyte name, take minutes to load. This affects recovery copy lists, collection files, palettes and clipboard text. They should load in one linear pass, and small documents should read exactly as they do today.

ReadList loads the recovery copy list with wxXmlDocument::Load. The toolkit loader probably rescans a long text value each time it is handed another piece of it, which makes load time grow much faster than file size. The same call appears in the collection file loader, the palette loader and the clipboard parser. I am putting shared readers, LoadXmlFile and ParseXmlText, in utilities/XmlText.h and routing all of them through these, so there is one place that reads in one linear pass. Patching each caller separately would leave four places to drift apart.

In ReadList I can drop the separate check for a missing root, because LoadXmlFile only reports success when a root element exists. The test for kListRoot stays. Tests should load long values in a collection file, a palette and clipboard text within a time bound. They should also confirm that the declared encoding, a byte-order mark, entities, CDATA and whitespace-only text still come out as the toolkit produces them.